Three ways of saving in the editor lose the user's work. First, if a save goes past the process's file-size limit (ulimit -f), the program dies on the spot and the edits are gone. It should instead report a failed save with the system's reason, leave the page file whole and keep the changes unsaved in the editor. Second, a page at the engine's element limit that editing pushes past it is saved, and also kept as a recovery copy, as an empty page. The save should be refused with a clear message, and the recovery copy should hold the page as edited. Third, a recovery copy whose name is already taken by a symbolic link that leads nowhere fails to write, and the changes are lost. The copy should go to a free name.

Each of these ends in lost edits, and each needs an end-to-end scenario that drives the real program: edit mode on the start page, a button inserted, then a save or a close. Today every scenario in this file repeats the same opening. It waits for the first page change, takes the frame's editor, sends ID_EDIT_EDITMODE and waits until the editor's path names Start.html. Before writing three more copies of that, I will move it into a fixture helper, EditStartPage. It returns null and adds a failure when any step does not come, so a scenario only has to assert that the editor is non-null. The existing slider-gang test switches to the helper as well. The project setup that several fixtures copy (the demo project, the telnet port set to 0, the runtime folder) moves into a shared PrepareProgramRun, together with ReplaceInFile.

The file-size case comes down to a signal. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, whose default action ends the process. Only if that signal is ignored, blocked or caught does the write fail with EFBIG, which the save path can report like any other error. The test sets SIGXFSZ back to SIG_DFL first, as a fresh program has it, so it cannot pass just because the test harness already ignores the signal. The program has to deal with the signal itself, probably at startup; where that belongs still needs a look. The test lowers the soft limit to 1024 bytes and checks that the page is larger than that but under 8 KiB, so the write is certain to cross the limit. It saves, then restores the old limit at once. It then expects a box containing "File too large.", the file byte-for-byte unchanged, the editor still modified and Button_0001 still in the document. A second save without the limit must then succeed with no boxes, so the first failure cannot have left the editor stuck.

The engine-limit case fails because the copy made for the save parses empty once the page has more than kMaxPageElements elements, and that empty page is written over the file. The test builds a page from html, head, link and body plus spans, up to exactly the limit, and the inserted button then takes it one element past. The save must show the "more elements or words of text than the panel can show" message and leave the file as it was. The page-file layer must return value_too_large and refuse without writing, and the editor must surface that message and stay modified.

The recovery copy made by LeaveKeepingRecoveryCopy has the same weakness, so the test counts the spans in Start.recovered.html. They must number kMaxPageElements minus 4, and the button must be there too. Checking the button alone would not catch a copy that is partly empty.

For the link that leads nowhere, the name check probably uses a test that follows links, so a dangling link looks free and the write then fails on it. The name search has to treat any directory entry, a broken link included, as taken. The test creates Start.recovered.html as a symbolic link to a missing path. It expects the copy in Start.recovered-2.html and checks that the link is still a link afterwards, so the link is neither followed nor replaced.

All three scenarios expect exit code 1, as the existing ones do.